When two rows list the same file, the scan model's per-row count and bytes count it under every row that lists it. The console counts it only once, under the first row. The GUI's row figures should match the console and the JSON report, so that the per-row numbers add up to the total.

Right now ScanModel::Recount sets each sums_ entry from SumsOf over the row's item range in the store. A file that shows up in two rows is counted in both, even though the pipeline already records repeated listings in repeats_ and the later listings are unchecked. The pipeline is getting a Figures call, built on FiguresOfRows, which gives each row its share: a file that an earlier row lists counts in that earlier row. The JSON report will write those found and foundBytes values too. So I want the model to take count and bytes from there, not recompute the de-duplication itself.

I'll fetch the figures once per Recount, outside the loop. I'll keep SumsOf for the other fields, since only count and bytes change meaning. Rows that are not Shown keep their SumsOf values. I'm assuming figures is indexed like rows, and the loop bound already keeps r within rows.size(). A test should put one path in two rows and check that only the first row's count and bytes include it, and that the model's figures match the report's found values.